After adding a rule (for example "replace" from the add-rule menu), focus lands in one of the new card's fields. Pressing Ctrl+Z there before typing anything does nothing useful, because the field takes the shortcut for its own empty undo. Instead it should undo the rule addition, and Ctrl+Shift+Z should bring the rule back.

A QLineEdit claims Ctrl+Z as a shortcut override for its own undo stack, even when that stack is empty. So when a freshly added rule's field has focus, the keystroke never reaches the window's undo action. The user has to click elsewhere before they can take the rule back. The fix is to have a field with nothing to undo stop claiming the shortcut, so the event falls through to the window's undoAction. Once the user has typed, the field should keep its own undo.

I want a shared helper, leaveEmptyUndoToTheWindow, in a new field_undo header, called from each field's constructor. IntegerField is one of those fields. Other field types probably need the same call, and I still need to check which ones. The test adds a replace rule, waits for the card and for a focused QLineEdit, and sends Ctrl+Z to that field. It checks that the window's undo action fired exactly once and the store is empty, then that Ctrl+Shift+Z on the window restores one rule.